The lab's extended-precision arithmetic is now its own type rather than the compiler's native long double. That type raises its own fault flags and works the same on either backend. Some code still uses std::cos, std::sin, std::fabs and long double literals such as 0.5L. One example is the test helper that checks the probe marker still sits on the probe. This code should compute through the extended type so its results and faults match the rest of the lab.

MarkerOffProbe recomputes the three arrowhead points from ProbeX, ProbeY and ProbeAngle. It uses std::cos and std::sin and mixes in long double literals such as 0.5L and 1e-6L. It then checks each marker point against the expected one with std::fabs and a tolerance that grows with the probe's coordinates. Now that Extended is no longer long double, those std calls and L-suffixed literals either fail to compile or quietly route through native long double. If they route through long double, the expected points come from different trig than Bench::Move and PlotScene use, and they raise hardware flags instead of the extended faults.

I am switching to the Extended Cos, Sin and Abs and to _ext literals, as Bench and PlotScene do. I keep the formula, the tolerance shape (1e-6 plus 1e-15 times the coordinates' sum of magnitudes) and the message text unchanged, so the check means exactly what it did. Comparisons with <= on Extended should behave the same, including rejecting NaN through the negated form. Any callers that pass such states are worth a quick look. The existing marker tests already cover this: after Move, rotation and GoToStart, the marker must stay within tolerance.